When the skin editor is killed, interrupted with Ctrl+C, or loses its terminal, it ends at once and any changed project is lost unsaved. It should instead close the way Exit does, asking about each changed project. If a second such signal arrives while that question is still waiting unanswered, the editor should end straight away.

Today main in the editor only sets the title, builds TMainForm, shows it and runs the application loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action ends the process, skipping closeEvent and each window's CloseQuery. I will create a TExitRequests beside the form and route its OnSignal to the form's ExitBySignal. That closes the frame the way Exit does, but waits while another command's dialog or menu is running its own loop. Once the signal is caught, its own action can no longer end the process. If nobody is there to answer the question, a second signal would then do nothing. So I set the form's EndAtOnce to the exits' EndBySignal, which restores the latest signal's default action and re-raises it.

The order matters. The exits object has to be declared after the form so that it is destroyed first and stops forwarding signals. The lambdas capture by reference, and both objects live in the same scope, so each is destroyed when that scope ends. The form's default EndAtOnce calls std::_Exit. Keeping it would lose the signal's kill status, which is why I wire in EndBySignal instead. Tests should check that EndBySignal dies by the same signal it caught. On a private X server, one signal should bring up the unsaved-changes question and a second should end the editor.